Reminder notifications pass the forecast text, which comes from a web service, to the desktop notification service unchanged. Services that read notification bodies as markup then interpret characters such as "&" and "<". Text can be garbled, and a fragment like an anchor tag can appear as a link. The body should be escaped when the service reads markup and sent as-is when it does not. Either way the user should see exactly the forecast text. Sending a notification must still never stall the interface.

Today `DesktopNotifier::notify` builds a Notify method call and puts `request.body` into it verbatim. It sends the call asynchronously, and a watcher only logs an error. Whether the body is read as markup is up to the service, which reports it through the "body-markup" capability. So the same forecast string is rendered differently depending on the desktop. I want to escape with `toHtmlEscaped` only when that capability is present.

Asking GetCapabilities synchronously would be simple, but it brings back the very stall the asynchronous Notify avoids. Instead I ask once, asynchronously, on the first notification. Requests that arrive before the answer are queued and flushed with the learned setting. The reply can outlive the notifier, so the cached answer, an "asking" flag and the queue live in a shared state captured by the callback. That callback also captures a copy of the connection. The Notify building moves into a static helper so both paths use it. If the capability query fails, I escape anyway, because showing a few literal entities is the milder mistake. The path with no service on the bus stays as it is: it logs and returns false.

In the test, the fake service needs a GetCapabilities slot and a capabilities list that includes body-markup by default. The test should send a body containing "&", quotes and an anchor tag to one notifier and expect the fully escaped string. It should then switch the fake to plain "body", create a fresh notifier so it asks again, and expect the body unchanged.